Hit-testing and region computation for polylines, arcs and point symbols recompute the same widening, max(pen width, grip size) + 1, for every segment or chord, even though all of them share one set of attributes. The regions should stay the same, but that width should be found once per object.

Today DrawLine::GetRegion computes h from BandWidth(view) and GripSize() and then builds the band from the projected endpoints. DrawPolyLine, DrawArc and DrawPoint build a region by calling GetRegion on a scratch DrawLine once per segment or chord. All of these children carry the same copied attributes, so h is recomputed every time. A polyline with many vertices, or an arc cut into 15° chords, pays that cost over and over. I will split GetRegion in two: RegionWidth(view) returns the width, and a const BandRegion(view, h) builds the band. GetRegion becomes the two calls in a row, so a single line behaves as before. I prefer this to caching h inside the line, because the callers already know when the attributes are shared, and a cache could go stale.

Callers then compute h once. For DrawPolyLine, h is found only when there are segments. DrawArc gets a ChordRegion(view, h) so that DrawPoint can reuse the same h for its circle. BandRegion always returns a Region rather than an optional, so the polyline union no longer needs its optional check. A test should check that the regions for lines, polylines, arcs and points are the same as before.